The database check test still expects "Schema version 5, expected 3." Business databases now carry the financial plan's tables, and the migration brings them to version 4. The check must name the version the program actually expects, or users are sent toward an outdated schema.

The check test sets `PRAGMA user_version = 5` on a good database and expects the tool to report "Schema version 5, expected 3." Migration now has a `version < 4` step that creates the plan's tables, so 4 is the current business version. The expected number in the message probably comes from `BusinessVersion` rather than a literal, so the fix is the expectation in the test, not the tool. Around it, the version-3 index step and `requireBusinessDatabase` now use `tablesBeforePlans()`, and `upgrade` throws if a file's `user_version` is still not `BusinessVersion` after opening, meaning it could not be written.

The test should pin the exact message text with 4 as the expected version. Whether the check treats the plan tables as the program's own still needs a look. Otherwise the `Notes` case, "The table Notes is not one of the program's.", would no longer be the only difference reported on a current database, and the plan tables would be wrongly flagged as foreign.